The valve selection logic still writes its results into the global current item and program state. The window's choices (flange standard, body material, pressure class) are also written straight from the selection window code. That code is hard to test without the globals and a window. The selection pipeline, the rated-capacity step and the window's choices should work on an item and program state passed in by the caller. The existing entry points over the globals must keep working, so callers such as the benchmark are unaffected. Whatever a class choice writes, including refusals and missing series tables, should be checkable in a unit test.

Today `selection_orifice` and `capacite_soupape` bind `ArticleCourant& a = article_courant` at their top. The `refuser` helper sets `etat_programme.code_retour` directly. The checks pipeline calls `appliquer(c, &vue, r.messages)` and then reads `controle_echoue()`, so the failure flag comes back through global state. The liquid branch of the capacity step calls `calcul_debit_maxi_liquide()` with no arguments. In the window code, `clic_classe` carries the class logic itself. It checks `classe_refusee`, writes `norme` and `indice_classe`, sets `indicateur_classe` to "9", and looks up the class tables. `clic_brides` and `clic_matiere`/`clic_alliage` write `selectnorme` and `matierecorps` themselves. None of that can be exercised without a widget or the globals.

I'll thread an `ArticleCourant&` and an `EtatProgramme&` through the selection functions. `refuser` takes the state and sets `e.code_retour`. Inside the pipeline's `controler` lambda I'll use `appliquer`'s return value, now passed `a` and `e`, rather than re-reading `controle_echoue()`. The same goes for the final minimum set-pressure check. The old two-argument overloads stay as thin wrappers over `article_courant` and `etat_programme`, so the benchmark path and any other callers keep working. I prefer overloads to changing every call site, because the window and benchmark still live on the globals for now.

For the window's choices I'll add `choisir_norme_brides` and `choisir_matiere`, which only write the field, and `choisir_classe`. It returns an outcome with three values. `Refusee` writes nothing and sets `code_retour` "1". `Retenue` writes the class, its index, the "9" indicator and the three tables. The middle case needs care. When `tables_classe` finds no series, the class and indicator are already written, but the tables from an earlier choice must not be used. Left in place, they would pick a valve of another material or class, so `code_retour` becomes "1". I considered clearing the old tables instead. The flag is the lighter change, and it matches how refusal already signals. `clic_classe` then shrinks to calling `choisir_classe` and reacting to `Refusee` with the bubble and a disabled Continue. The handlers that now only read the item can hold it as const.

The capacity step gets a separate `debit_maxi_soupape` that dispatches on `fluide`. Liquid goes to `debit_maxi_liquide(a, e)`, gas to `debit_maxi_gaz` with the flow-unit index and `source.bruit()`, and steam to `debit_maxi_vapeur`. Any other fluid gives `std::nullopt`. `capacite_soupape` keeps its early exits: liquid computes and returns empty, and other fluids return empty. Gas or steam without a required area still returns the section message. Only after those exits does it dereference the optional, which is safe because the fluid is then gas or steam. Whether `debit_maxi_liquide` and the reworked `appliquer` already take these arguments still needs a look. The liquid header include in the window file probably becomes unnecessary once the window stops calling the liquid routine. The window's own `contrepression` helper appears to go unused and can go too, though its callers need checking.

The header has to declare `EtatProgramme` and include the materials header, since `NormeBrides` and `ClassePression` now appear in signatures. Its comments should record that `code_retour` is "1" exactly when the pipeline is not ok.

A test should build a fresh item and state, set `api_526` and a material, and pre-fill `norme` and the tables with a sentinel. It then calls `choisir_classe` for one class of each outcome. A retained class writes its name and series table. A refused one leaves the sentinels. A class without a series writes the name but keeps the old table. It should also check the return code and `indicateur_classe` against those outcomes.